The text-window and platform code guard shared state with plain standard mutexes, and the rules about which lock may be taken while another is held are written only in comments, such as the queue code's "table lock before a queue lock, never after it". Nothing enforces that order, so a mistake would probably surface only as a rare deadlock. All of these locks, including each text window's record lock and the lock behind owed paints, should use one common lock kind, so the layering can be watched in one place.

In the owed-paint code, `owed_mutex` is a heap-allocated `std::mutex` that is never destroyed. `OwePaint` locks it to set `any_owed` and notify the signal. `OwedPaintThread` waits on it through a `std::condition_variable`. `PayOwedPaint` holds `rec->lock` while it reads the pending rectangle and draws. The record lock belongs to the text-window record, so its type changes with the record. The log code, the message queues, the layout snapshot and the char-cell table all lock that record or their own mutexes, and those that lock the record have to move to `LayerMutex` together, or the `lock_guard` types will no longer match.

The awkward part is the condition variable. `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`. I could switch to `std::condition_variable_any` so the wait goes through the wrapper, but the wait releases and retakes the lock inside the library anyway. I'd rather keep the cheaper condition variable and have the waiting thread lock `owed_mutex.raw()`. The cost is that the waiter's hold is not seen by the wrapper. That is acceptable here, because it only flips `any_owed` under that lock and takes nothing else before releasing it. The notifying side still locks through the wrapper. The log flusher's wait has the same shape, so I'll give it the same treatment.

A test should pin down three things. `OwePaint` still wakes the thread. A pending paint on an open window is drawn, while a closed window or an empty rectangle is skipped. And taking the record lock inside paint payment stays consistent with whatever order the wrapper enforces.